When text extraction of a file throws partway through, every incident row already found in the blocks before the failure is lost, because the rows are only written after extraction completes. Those earlier findings are real and should still be recorded, with an error logged if writing them fails, while the original failure keeps propagating as before.

Right now Scheduling calls ExtractTextFromBufferWithCallback or ExtractTextFromFileWithCallback inside a scope holding ScopedFileRows and Context. DetectAndRespond probably fills rows block by block. The rows only reach the database further down, after the "提取文本内容完成" log, in one write for the whole file. If the extractor throws, control leaves the function and rows is discarded. Detections that were already made simply vanish.

I'll wrap the extraction call in a try with catch (...). In the catch, if rows is not empty, I write them with policydb::WriteFileIncidents and report a failed write through cp::EchoError using kFileIncidentsUnwritten, the path and the error. Then I rethrow, so callers see the same failure as today. Catching everything covers whatever the extractor throws. An empty rows skips the write. The catch sits inside the scope, so rows is still intact there. A test should use a callback that yields incidents and then an extractor that throws. It should check that those rows are persisted and that the exception still propagates.